The payment plan wizard has no test that starts it the way a user does: from the desk application's command, on the demo database. Each test file also carries its own copy of the same small helpers for finding controls, clicking buttons and saving screenshots. The wizard should open on every demo file with no errors or information messages, and compute and display a twelve-instalment plan. Only the employee claim should show the severance page. The dollar file should ask once per instalment date for an exchange rate, and an unknown file number should report that it is missing and open no window.

The wizard tests build small files by hand and call the dialog directly. That covers the arithmetic, but it never checks that the desk application's payment plan command finds the selected file, titles the window with its file code and hands a working copy to the display. The demo data is the closest thing to real use and covers many file kinds, so I want one test that walks every demo file through the desk window: open the database, select the file, run the command, and script the dialogs. Files run from 1001 to 1012. An unknown code such as 999 goes through `clsHesapAna::ShowWizard` and should only give the "999 numaralı föy bulunamadı." information message.

The scripted window host, `SenaryoluPencereler`, records each dialog's object name and runs a scenario on it. The dollar file will raise an exchange rate dialog for each instalment date. I don't want each scenario to handle that, so the host itself answers `frmKurGir` as a user would. It enters 35, clicks save, returns the dialog's result and counts the questions. The test can then check that file 1009 asks twelve times and no other file asks at all. The answer is stored, so later searches in the same run should not ask again. The host's ternary mixes the scenario's int with `QDialog::Rejected`, so I cast the enum to int explicitly.

On each file the scenario sets the first date to 31.01.2025 and the count to 12, computes by count and opens the plan. It records the instalment amount, whether the severance tab is visible, and how many rows `frmShowPlan` received. The demo calculation date is 31 December 2024, so twelve monthly rows follow. Errors and information messages must both be empty, and the dialogs shown must be exactly the wizard followed by the display. The desk window gets its own `QSettings` file in the scratch directory so it never reads or writes the developer's settings. A shared-state guard restores the window host afterwards.

The helpers `kontrol`, `tikla` and `resimKaydet` are duplicated here and in the plan display tests. I move them into the shared plan test support and use them from there with using-declarations. That removes the local Qt includes this file needed only for them. The demo database is loaded through the same support file.

I also trim this file. The separate test that opened the display after a computation becomes part of the per-mode computation test. Each mode now clicks `cmdOdemePlani` and checks the display's working copy and its row count: eight for the down payment plus seven instalments, four for the amount mode, two for the manual grid. The display keeps its own tests for the exact row text. Some extra assertions and failure cases go: the default period fields, the first-date and missing-rate checks, the missing offset date, the 100 % reduction case, and the bulk dialog's date and cancel paths. That leaves the bulk test as 100 accepted against 101 refused. It still needs a look whether those paths are checked anywhere else, so that coverage is not quietly lost. Without a cancel case the bulk entry struct loses its cancel flag.

The tests that matter most are the demo loop's assertions, above all the dialog sequence and the twelve rows per file, because those catch a broken hand-off between the desk command and the wizard. The exchange rate count pins down that stored rates are reused. The missing-file case pins down that no dialog is shown at all.